The test sources do not follow one consistent layout. Some functions have their whole body on a single line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long expressions wrap in different ways from file to file. The code should be brought into line with the project's formatting rules so that automatic formatting leaves it unchanged. Later changes then carry only real edits and are easier to review. Behaviour must not change.

This AVI playback test file has two helpers with the whole body on one line. One is the fixture method ThirtyFrames, which returns WriteClip over thirty 12-byte frames. The other is the free function Quadrants, which returns the 2 x 2 pixel bytes. The file also has two trailing comments in EndlessPlayLoopsUntilStopped that sit two spaces after the code. The formatting rules the project is probably moving to do not allow short functions on a single line. Those rules put the braces on their own lines and leave a single space before a trailing comment. Other sources getting the same treatment, such as constexpr NamePart and the comment in the disc picture test, fit that reading. So the fix here is only to lay the code out again.

I will not hand-pick a style that differs from what the formatter produces. Doing so would only create churn the next time the formatter runs. The edge case to watch is that no token changes. The frame count and size passed to WriteClip, the Quadrants byte values, and the comment text "10 11 12 10 11 12 10 11" must all stay exactly as they are, or the expectations in StretchedFrameFillsTheControl and the looping test would move. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the file should report no differences.